The engine still refuses web audio: the browser-host registration and web-audio bridge are placeholder stubs. They should become the real implementation, so that browser audio reaches the engine and its host registration is cleaned up properly. The platform ownership helpers need to support whatever that work allocates.

The owned-handle header wraps the raw Windows resources the engine uses in `Owned<NullHandleTraits<...>>` aliases: menus, modules, WinEvent hooks, power notifications and CoTaskMem strings. The real browser-host and web-audio code probably has to parse its own command line with CommandLineToArgvW. That call returns an `LPWSTR*` array that must be released with LocalFree. Nothing in the header owns that yet, so every early return in the parsing code would need a manual free. I'd rather add one more alias in the existing pattern than write a one-off scope guard. A null return from CommandLineToArgvW on failure then fits the null-handle traits: the result is empty and nothing is freed. I still need to check that `NullHandleTraits` accepts a deleter with an `HLOCAL` return type such as `&::LocalFree`.

While here, I'm putting the includes in alphabetical order, as the engine files are doing. A test should pin down two things. An owned argv from a real CommandLineToArgvW call frees without fault, and a null one never reaches LocalFree.